The WIGOS local identifier is stored padded with blanks to its 16 characters. Both the WIGOS identifier text and the station text built from it therefore carry trailing spaces. Since the station text is used to name files, this yields ugly names ending in spaces, and identifiers that don't compare cleanly. Trailing padding should be dropped wherever the local identifier is shown.

Today WigosText takes FieldText(r.WigosLocalId) whenever TextPresent says the field has content, and it appends that text after the series, issuer and issue-number parts. tUAInBound::StationText does the same in its fallback branch. That branch runs when there is no usable block/station index, that is, when StationIndex is 0 or BlockNumber is above 99. FieldText probably returns the raw fixed-width field, so a short local id such as "ABC" comes out followed by blanks. That is harmless on screen but wrong in a file name. I'll add one small helper that takes FieldText and pops trailing spaces. Both call sites will use it, so the two texts stay consistent.

I'm stripping only trailing blanks, not leading ones or interior ones, because the padding is at the end. Anything else may be meaningful. If the field were all blanks, TextPresent would probably already report it absent. The helper still copes by returning an empty string. StationText's following logic, which keeps the text from being empty or a path, should then handle that case, but it needs a look. A test should check a padded local id in both WigosText and StationText, one filling all 16 characters, and that ShipId handling is unchanged.